Runs of small flat-shaded triangles in the state most drawing uses are slow. Each row's chunks are set up and drawn one after another, so the set-up of the next triangle waits on the drawing of the last. I want that common case drawn faster. The result must be byte-for-byte what the general operations draw, in both the target and the depth buffer. Draw order must also hold when a triangle of another kind falls between flat ones. I also want a test that covers the awkward set-up cases, so later tuning cannot quietly change pixels.

Today DrawTriangle builds an outline and shading, then walks the rows. DrawRow hands each chunk to the built chunk drawer, which does the depth test, the sampling, the combine and the write in one pass. For a triangle of one diffuse colour, most of the per-chunk work is making ramps from the planes. The drawing of one chunk stalls the set-up of the next. GatherOffsets also pulls each texel offset out of a vector register lane by lane, and that competes with the vector work the chunk is already doing.

My plan is to queue those chunks. Their ramps get made as the rows arrive, and the pixels get drawn a queue at a time. The queue is drawn when it fills, before anything else is drawn, and when the draw call ends. Rewriting the chunk drawer alone would not help, because the stall sits between set-up and drawing. Plane, Attribute and a small row span type move into the shared header so the lanes side can make ramps from the planes. DrawSetup gains a queuer and a queue drawer that are either both null or both set, so the general path stays untouched. DrawTriangle takes the queue. Each queued chunk stores its offsets in aligned memory, and GatherOffsets reads them from there into general registers.

The risk is that the queued set-up drifts from the general row walk. The existing test that compares the common state with the general operations does not cover this route, so I need a new one. It draws each case with DrawTriangleList and with DrawTriangleListGeneral and compares the storage of the target and the depth buffer. The target is 61 by 71 in 565 format with a 16-bit depth buffer. An 8 by 8 texture of hashed texels is modulated with the diffuse colour. I fill the depth buffer in a checkerboard of 0xFFFF and 0x5000, so roughly every other pixel passes. Both the test's pass and fail outcomes then get exercised, and the bytes around each triangle get checked too.

The cases cover sizes first: a one-pixel triangle, and a sliver of one-pixel rows taller than a batch, which I take to be how rows reach the queuer. Then degenerate shapes: corners on a line and a repeated corner. Then chunk boundaries: rows spanning several chunks, and rows exactly one pixel past a chunk. For clipping, rows cut by the clip, rows reaching the target's right edge, and rows reaching the clip's right edge with depth writes off. Other cases are clamp addressing, 1/w of zero at a corner, and 1/w below zero. One more puts 1/w exactly zero where the first chunk of each row ends, using a plane of 1 minus x over 16.

Texel bounds need their own case. FloorIndex4 splits into a bounding step and FloorInside4, which the faster path can call on lanes known to lie strictly inside the billion-texel bounds. If that knowledge is wrong anywhere, rows that start inside the bounds and end past them would read the wrong texel. Clamp should read the last column there. So I add a case with texel coordinates of 4e9 and -3e9 under clamp.

Ordering needs a case too. A Gouraud-shaded triangle sits between two flat ones over the same pixels at one depth, where the last one drawn wins. If the queue is not drawn before the Gouraud triangle goes down, the bytes differ. The queue holds 64 chunks, and the large cases span many more, so drawing on a full queue gets exercised as well.